Several test sources no longer match the project's formatting rules. Includes are not in sorted order within their groups, and a number of statements run past the configured column limit: a long `readCommandLine` call, a URI built by concatenation, and `EXPECT_TRUE` checks with a streamed failure message. Running the formatter over these tests should leave them untouched, so that format checks stay clean and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The command-line and open-path tests work, but their layout has drifted from the formatter's output. In the project include group, "files/filename.h" comes before "files/drives.h". In the angle-bracket group that holds the POSIX headers, `<QUrl>` sits after `<unistd.h>`. Three kinds of statement are over the line limit. The first is the `window::StartRequest` initialisation from `window::readCommandLine(row.arguments, row.qtOptionsLeft)`. The second is the `QByteArray uri` built from "file://", the percent-encoded directory and "/caf%E9.mp3". The third is the two `startsWith` checks in the help-and-version test that stream `toStdString()` on failure.

I want the formatter to produce the layout rather than hand-tuning it. That way the next formatter run leaves the file alone. I keep the existing block boundaries and let sorting work within each block. The alternative would be moving `<QUrl>` up beside the other Qt headers by hand. That would be a grouping decision the formatter won't make or keep. Within its current block, `<QUrl>` sorts ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so it moves to the top of that block.

For the long lines I wrap after the `=` in the two initialisations, and before `<<` in the `EXPECT_TRUE` checks, so the failure message stays attached to its assertion. I have to keep the literal concatenation "brindlo " BRINDLO_VERSION "\n" unbroken, and keep the bytes of the URI string unchanged, because the test depends on "%E9" reaching `OpenPath` as written. No condition, value or expected text changes.

The same pass applies to the other test sources: the ID3 tag helper and the MPRIS test get reformatted as well. In the MPRIS test, some immediate state checks after D-Bus calls also become `waitFor` polls. That is a separate robustness fix, not formatting. For this file, the check is that the suite still builds and passes unchanged, and that running the formatter again reports nothing left to change.